Today the readers only handle a file that is cut short while it is already open. A WAV or AIFF file that was truncated before it was opened, but whose header still states the full length, is not covered: it should open with the length its header states and play up to the cut. There the read should stop, deliver silence past the cut, and keep the error flag up until the next seek, as it does for a file cut while open. This matters for a file cut before it is added to the songlist. The shared short-read test check should cover both cases.

The shared test helper ExpectShortRead takes a reader that is already open. It truncates the file to dataStart plus 1000 and a half stereo 16-bit frames. It then expects a 5000-frame read to return 1000 frames with silence behind them and the error flag up. It expects a seek to position 10 to clear the flag. So it only covers a cut made while the reader holds the file. The other case is a file cut before OpenFile. The WAV reader currently clamps the data size to the end of the file at open time, so it would report the shortened length rather than the stated one. I am changing that reader so a data size past the end is kept when the RIFF size agrees with it and the size is whole frames. The test has to pin down the new behaviour.

I'm splitting the helper. The read-and-check part becomes a function that only assumes a stereo 16-bit reader positioned at frame 0 of a file that ends after 1000 and a half frames while more are declared. ExpectShortRead keeps its name and does the cut. It gains the expected frame count and a flag saying whether the reader was opened before the cut. If it was not, the helper opens the file after truncating. Either way it checks that GetNumSamples equals the declared count, so the cut-before case shows the header length is kept and is not clamped. Then it runs the read check. Doing the open inside the helper, after the truncate, is simpler than making each caller order the cut and the open itself.

The callers in the WAV and AIFF tests have to loop over both cases, passing 100000 frames and the right data start. The transport test should likewise cut before playback. The malformed-file cases need a look so that a stream's unknown RIFF or FORM size, and a data size of part of a frame, still end at the end of the file.